Clinic and hospital names are often a town name followed by a coined two-kanji name, as in 鷺沢慶仁クリニック or 鷺沢慶仁病院. The reader does not know the coined pair, so it breaks it into lone kanji and reads them with word readings, and the result sounds wrong. The pair should be read as a name, in on-readings (ケイジン), whether it stands alone or comes after a known town name. It must not be misread when the town is unknown, when the dictionary already knows the whole word, when the next word is not a medical facility, or when a kanji is a direction.

The Pronouncer already reads coined names in one style, which pins things like 慶華館 to ケイカカン. A clinic's coined name after a town is a different shape. The dictionary knows the town, then finds two kanji it cannot place, and splits them. So I want a separate piece, InstitutionNames, that finds the coined span inside the text and hands back where it starts and how to read it. The Pronouncer can then use that span.

I won't hard-wire it to the real dictionary. I'll give it a Knowledge value with two functions: one returns the dictionary readings for a string, empty if the string is unknown, and one returns a kanji's on-reading. That lets a test build a tiny made-up dictionary, and the real code can plug in the dictionary and the kanji reading table. find then returns an optional result holding the start position at and the reading. The reading joins the two on-readings.

The guards are where the risk is. The word before the pair has to be a place the dictionary knows, and it has to be longer than one kanji. A lone known kanji such as 鳩 is too weak an anchor. If the town is unknown (鷺川), I don't trust the split. If the town plus the pair is already a dictionary word (鷺沢慶鶴), the dictionary wins. The pair must be followed by a doctor's facility word: クリニック, 病院 and 医院 count, 荘 does not. A direction kanji such as 西 in the pair means it is probably part of an address, not a name. With no town at all, the pair still counts when a facility word follows, so 慶仁医院 reads from position 0.

The test should check the position and the reading for the clinic, hospital and bare-name cases. It should return nothing for each rejected case: 鳩慶仁病院, 鷺川慶仁病院, 鷺沢慶鶴病院, 鷺沢慶仁荘 and 鷺沢慶西病院. Wiring this into Pronouncer, and the real data behind Knowledge, still need a look in the other files.